The pidfile is created readable by everyone. Anyone who can open it can hold a lock on it, and while that lock is held no start succeeds. Pidfiles should not be readable by other users, including ones left behind by earlier releases.

Right now lockPidFile opens the pidfile with mode 0644, and then takes an exclusive, non-blocking flock on the descriptor. flock does not care how the file was opened, so any user who can open the file can hold that lock. A held lock makes every later start find the file taken. Tightening the create mode to 0640 helps for new files, but open ignores the mode when the file already exists. A pidfile left by an earlier release would stay 0644. So once the lock is ours, I also call fchmod(fd, 0640) on the descriptor. Doing it on the descriptor, not on the path, changes the file we actually hold, even if the path gets replaced.

If fchmod fails, for example because the file belongs to someone else, I only warn through Error::warn and still write the pid. Refusing to start over this seems too harsh. fchmod is not affected by the umask, so the mode comes out exactly 0640. The test should chmod an existing pidfile to 0666, lock it again, and check that st_mode & 0777 is 0640.